The Layer III decoder keeps its header fields, side info, overlap buffers, bit reservoir and PCM output all as flat members of MpegDecoder. The stages (antialias, hybrid filterbank, Huffman, stereo) are member functions that address their state by channel and granule index. Because of this, no stage can be called or tested without a whole decoder, and each stage's real inputs are hidden. Decoder state should be grouped by concern, and each stage should take its inputs explicitly. The Imdct tests should keep checking the same behaviour through that new surface.

Right now the Imdct fixture reaches straight into MpegDecoder for everything. It reads side_info, the overlap[ch][half] buffers with overlap_select, and lsf and sampling_frequency. It calls d->HybridFilterbank(ch, gr, in, out) and d->Antialias(ch, gr, xr, aa) as members, so which granule and which overlap half get used is decided inside the decoder. The antialias coefficients aa_cs and aa_ca come in as free globals from decoder/Layer3Tables.h. These tests pin down real numeric behaviour: an impulse response, direct IMDCT formulas, butterfly values, and the alternating overlap halves. That behaviour has to survive the restructuring unchanged.

The decoder is being split into grouped state. Header fields move under header(). Layer III state moves under layer3(): side_info, an OverlapStore with overlap and select, the reservoir, scale_factors and limits. Output moves under pcm(), and precomputed kernels under kernels(). The stages become free functions over explicit arguments. The tables move to decoder/tables, with the built ones reached through Built(). So this test file has to follow. It should include decoder/tables/BuiltTables.h, go through d->layer3() and d->header(), and call the free Antialias and HybridFilterbank.

For HybridFilterbank, the free form takes the GranuleInfo, the previous overlap half, the half to write, the kernels, and the input and output buffers. Spelling that selection out at every call site in the fixture would be noisy. So I'll add a small Hybrid(ch, aa, xr) helper. It picks ov.overlap[ch][ov.select & 1] as the half to read and the other one as the half to write. Masking with & 1 keeps the index in range even if a test leaves select at some odd value. The tests only ever set 0 or 1, so their behaviour doesn't change. The helper always uses granule 0 through Gi(), which matches every existing call here, since they all passed gr 0. The Reconstruct tests in the driver file use granule 1 and do their own selection inline. I'm not sharing a helper across files.

Antialias becomes Antialias(Gi(), d->header().SfbRow(), d->kernels(), xr, aa). The decoder used to work out the band row from lsf and sampling_frequency itself. The tests still set those header fields, so SfbRow() probably derives the same row. The 16 kHz short-block case and the 44.1 kHz mixed case depend on that, and I should confirm it computes 3*lsf + sampling_frequency as the Huffman reference does. DirectAntialias and the mixed-block check switch to Built().aa_cs and Built().aa_ca. The comparisons stay exact, with ASSERT_EQ and EXPECT_EQ against those very values, so the free function must use the same coefficients that Built() exposes, through kernels().

The stderr checks stay as they are. The short-only case must print nothing, and the mixed case must still print "Notchecked!". So the diagnostic has to move along into the free Antialias. OverlapHalvesAlternate is the most sensitive test. Half 0 must be read and left alone, half 1 must receive the new overlap, channel 0 must stay untouched, and flipping select must make the next granule overlap from half 1. The helper's index choice is exactly what this test verifies.

Elsewhere the Huffman, stereo and driver tests change in the same style. The SideInfoEndBit test is dropped there. Anything still calling the old members or including decoder/Layer3Tables.h needs a look so the build holds together.